The backup restore tests cover a few refused sources, but not .dbf files whose bytes contradict themselves, nor archives whose entries carry an arj comment. The cases are a header length that disagrees with the real header, a record count that is larger than the rows actually present, and a file cut off in the middle of a row. A restore from such a source must be refused before anything changes. For a bad table, the clerk sees the usual "Sérült a … könyvtárban X.DBF" message. For a commented archive, the clerk sees "Hiba a kicsomagolásban!". These cases need to be pinned down so that a damaged backup can never be loaded half-way.

The table in RefusedSourcesChangeNothing already lists ways a backup source is refused. Each row has a setup lambda, a flag, and the exact message expected, and the test checks that nothing in the data changes. The damaged-table rows so far only cover coarser faults such as a broken LAPB.DBF. The subtler header inconsistencies are missing: bytes 8–9, the header length, can be wrong, and the file can be shorter than the count and record length promise. A shared helper in the dbfbytes support code, damageTable, produces exactly these three damages. It reads the header length and record length, then either chops 1 + recordLength/2 bytes, chops 1 + recordLength bytes, or adds 8 to the header length. I include that header and use it rather than hand-building broken files here, so the import tests and this one agree on what each damage means.

I damage a different table for each case: Lap.dbf, Lapb.dbf and Elrend.dbf inside ment. Each case then checks that the message names the right file in upper case, with the native folder shown. Because damageTable throws when there is no row to damage, these tables must hold at least one row in the fixture's backup. I probably need to confirm that for Elrend and Lapb.

The commented-entry case is different. arj prints an entry's comment right below its name in the listing, so a parse of that listing could misread the comment text as another file. The wanted behaviour is to refuse the whole listing before anything is unpacked. To set this up, I build the normal archive with archiveOf, then run arj with "c" and "-jz" to attach a comment to Lap.dbf. I assert that arj finishes and exits 0, showing its output if it fails. The flag differs from the damaged-table cases, and the message is "Hiba a kicsomagolásban!". The test pins the exact message and that the data stays untouched.